Build plans decide whether their `output` leaves the source directory by borrowing the archive-member safety rule. Staged symlink targets do the same. Archive code strips a leading "./" only at its own call site. I want one shared rule for "this relative path leaves its base folder", so every caller judges paths the same way.

Today `read_plan` defaults `output` to "." and rejects it when `core::archive_safety::is_unsafe_archive_path` says it is unsafe. That predicate treats an empty path as fine. It flags an embedded NUL, a leading '/' or '~', or any ".." piece. `check_staged_tree` reuses the same predicate for symlink targets. The archive file also keeps its own helpers. `strip_dot_slash_once` removes one "./" before `check_entry` tests a member name. `path_pieces` drops empty and "." pieces when extracting. So the rule is tied to archives, and its "./" handling lives in one caller only.

I'm moving the predicate and the piece splitting into a small `core::paths` module, with `escapes` and `named_pieces`. `is_unsafe_archive_path` becomes a thin wrapper around `escapes`. The build plan and the staging check call `escapes` directly. Because `check_entry` will no longer strip "./" itself, `escapes` must accept a leading "./" and still apply the other checks after it. I intend `escapes` to keep the old strictness: any ".." piece, a leading '/' or '~', or a NUL is rejected. Tests should pin that "" and "." are accepted as output, and that "./sub" is accepted. They should also pin that "../x", "./../x", "a/../b", "/abs" and "~/x" are all rejected. The extraction paths then use `named_pieces` with the same behaviour as before.